When a run is set to read the schedule as day-first, the pages come out on the right days, but the calendar feed written alongside them ignores that setting. It reads the same file in the default order, so items can land on the wrong dates or go missing. The feed should read the schedule exactly as the pages do.

Right now GenerateHTML passes msSpreadsheetFile, the feed path and msTimeZone to WriteFeedFile, and nothing else. WriteFeedFile then calls LoadSpreadsheet with no format, so it parses dates the default way. The pages use the builder's mScheduleFormat, and the feed never sees it. With a day-first file the two disagree. A date like 15/03/1999 probably fails or shifts under the default order while the page for 19990315 is written correctly. The fix is to hand mScheduleFormat through WriteFeedFile into LoadSpreadsheet. I could have the feed re-derive the format somewhere, but passing the run's own setting keeps one source of truth.

I'll give the new parameter a default of an empty ScheduleFormat so any other callers keep today's behaviour, though I should check whether those callers ought to pass a format too. The header also needs the ScheduleFormat include, and the doc comment should say the file is read as the format says. The test should build from the day_first.csv fixture with DateOrder::DayFirst and the feed turned on. It then checks two things: 19990315.htm exists, and calendar.ics has DTSTART:19990315T090000 and SUMMARY:Holiday. Together these tie the pages and the feed to the same day.